The test-vector sources sweep every immediate value for an intrinsic by repeating each case through a preprocessor expansion (up to 256 copies). x86 requires that, because immediates there must be constants. The AArch64 side has no such requirement, yet it still compiles hundreds of copies of each case body, and these files build very slowly there. I want the AArch64 build to drop that cost. Both sides must still run the same cases in the same order and give each immediate case exactly the same name, so that the hashes still match.

Today TV_REP256(M) and the smaller TV_REPn(M, b) form a binary tree of macros that pastes M(0) through M(255) inline. On x86 this is necessary, since intrinsics such as _mm512_roundscale_ps or alignr demand a compile-time immediate. On the AArch64 side the immediate is just an argument, so the unrolling does nothing useful. It multiplies large case bodies, some of which are themselves loops, by up to 256 and inflates compile time.

I can split the macros by TV_REFERENCE_SIDE. The reference side keeps the textual expansion exactly as it is. The other side turns TV_REPn into a real for loop from b to b+n-1, which visits the same values in the same order. I keep the expansion under a new name, TV_EXPANDn, because some callers do not use the macros as statements. The half compares, for example, expand PRED inside an array initializer, and a loop cannot sit there. Those callers need to switch to TV_EXPAND32, which expands on both sides. The rule for M becomes: it must be a statement that uses v only as a runtime value, never in a constant expression. I still need to check every user against that rule, including things like f[n & 1], which is fine as a runtime index.

The hard part is naming. Cases build their names with "prefix " #imm, and that stringizes the expansion's spelling of the value, such as "((0) + 64) + 1", not "65". A loop variable would stringize to its own name. I could print the value as a number on both sides, but that would rename every case on the reference side and break the existing names. Instead I keep the reference spelling. The loop side gets a static table of spellings generated by the same TV_EXPAND tree, using a stringizing helper with a trailing comma. Each iteration then picks names[v - b] into a local tv_imm_spelling.

A new TV_IMM_WHAT(prefix, v) hides the difference. On the reference side it is prefix #v. On the loop side it calls tv_imm_what, which uses snprintf to join the prefix and the spelling into a 256-byte static buffer and returns it. Each call reuses that buffer, so callers must consume the name before the next call. The OUTK call sites in the roundscale file make two calls in sequence, and I should confirm TV_OUT and TV_OUTK do not keep the pointer afterwards. The tv_imm_what definition belongs in the shared runtime source under the same guard.

Nesting is an edge case. If an M itself calls TV_REPn, fixed names for the loop variable and the table would shadow each other. I therefore derive both from __COUNTER__ through a two-level concatenation, so each loop gets unique identifiers. The local tv_imm_spelling still shadows by design: the innermost loop's spelling is the one TV_IMM_WHAT sees, which is correct for the innermost M. Loop bounds use (b), so a base like 128 works. TV_REP256 ignores b and always starts at 0. The (void) cast on tv_imm_spelling silences warnings in cases that never name themselves. Every call site that stringizes its immediate has to move to TV_IMM_WHAT.

To test this, I compare the AArch64 output hashes and case names against the x86 reference for every immediate sweep, including the 128-based and nested cases. I also need a build check that no M puts v into a constant expression, and an initializer case that still compiles through TV_EXPAND.